Every program change calls the host display update with the default details. Those details also mark the latency as changed, so some hosts re-query the plug-in's I/O on each program switch. The host should be told only that the program and the parameter names changed. The program module also needs a per-kind (bank or program) record of the last file path used, kept in the shared properties, so file dialogs can start from the file chosen last time.

In handleMessage, once root->selectProgram has run, the program module calls filter->updateHostDisplay() with no arguments, outside the lock. That default tells the host everything changed, latency included, and some hosts answer by re-querying the plug-in's I/O, which is wasteful on a plain program switch. I'll pass an explicit juce::AudioProcessorListener::ChangeDetails that sets only withProgramChanged and withParameterInfoChanged. I could drop the notification or keep the default, but the host still has to learn the new program and names, and nothing else moved. The call stays outside the lock, and a comment will record why the narrower details matter.

I'm also adding getLastUsedFile and setLastUsedFile, keyed per kind ("lastUsedFileNameWin" plus "fxb" or "fxp") and stored in getProperties(), so bank and program paths stay separate. The header needs these declarations. Tests should check the round trip for each kind and that setting one kind leaves the other unchanged. They should also check, ideally with a listener, that a program change reports program and parameter-info changes but not latency.